When a SysEx file carrying another manufacturer's ID is opened, the reader refuses it with "Not a Fractal preset". That wording is vaguer than it should be. The rejection should name the devices whose presets the tool actually accepts, the Axe-Fx III and FM9, so users know what it expects.

The reader loops over messages. For each one it rejects it if it is shorter than 8 bytes or if bytes 1 to 3 are not 0x00, 0x01, 0x74. In that case it returns an empty result with the reason "Not a Fractal preset". Later checks give their own reasons, such as "Not a preset file" from SysEx::isPresetMessage and isPresetHeader. The "Fractal" wording only names the maker. It does not tell the user which devices' files the tool can handle. So I am changing only the reason string to "Not an Axe-Fx III or FM9 preset". The condition stays as it is. This branch looks only at the three ID bytes and the minimum length, not at any model byte. Whether a file from another Fractal device is caught here or by a later check still needs a look.

The test table in DamagedOrForeignFilesAreTurnedAwayWithAReason compares exact strings. The "another maker's ID" case needs the new text. The other cases, such as the stray byte, too many messages and the missing last message, keep their reasons unchanged. That pins down that only this rejection was reworded.